When a receiving program acknowledges a request with a refusal, for example because its receive queue is full (status 301), the sender still counts the request as delivered. A refused request should count as failed and be recorded as undelivered, so callers know it did not get through.

In ZlnEndpoint::TakeAcknowledgement, any acknowledgement that matches a transfer's transaction goes to ZLNhandleAck. If that ends the transfer, EndTransfer decides delivery only from ZLNgetError(tx) being zero. The library apparently treats any acknowledgement as success, so a status such as "301 Receive queue is full" still ends up as delivered. I plan to read the status with ZLNgetStatus before handing the frame to the library. A status other than 0 or 200 ends the transfer at once, without calling ZLNhandleAck. I will give EndTransfer an `accepted` flag that defaults to true and makes the transfer count as undelivered when false. Checking the error code after ZLNhandleAck would not help, because the library does not flag refusals. A status of 0 probably means an acknowledgement without a status, so it still counts as acceptance.

The test sets the peer's ackStatus to 301 and sends a login request. It should check that Failed() reaches 1, that Delivered() stays 0, and that an "undelivered" record appears whose refId equals the id that Send returned.